Board files can only switch a page-write socket's software data protection on or off, and leaving the key out forces protection on. That does not match parts that leave the factory unprotected. Leaving out `sdp` should mean the part's factory state. Users also need a way to start a chip still in identification mode, as an earlier run may have left it. The key for that is `dip32.idmode` / `plcc32.idmode`, taking on/off, with errors that name the accepted values.

Right now ParseProtection checks for "on" or "off", reports Invalid(key, value, "on, off") on anything else, and writes a plain bool into settings.protectedWrites, which defaults to true. Because of that default, an omitted sdp key cannot be told apart from "on", so the chip constructor cannot fall back to the part's own factory protection. The settings field becomes an optional<bool>, and PageWriteChip picks value_or(FactoryOn). The parser must then assign into the optional through a local bool instead of passing the field straight in. The new idmode key takes the same on/off values, so I am pulling the check into a shared ParseSwitch. That way both keys give the same error text.

ParseIdMode can write straight into startsInIdMode because that field stays a plain bool defaulting to false. I am adding rules for both dip32.idmode and plcc32.idmode next to the sdp rules. Tests should pin that `sdp = off` reads back as false, and that an omitted sdp on plcc32 stays nullopt. `idmode = on` should set the flag only for its own socket. A bad value like "1" should report the key and "on, off". The chip-side handling of the flag and of the unset protection value needs its own tests.